The help text does not tell users about the board-recording features. It should list the REC command, which reads a record store, with its summary, CSV/JSONL output and filters. It should also list the --record option and the --record with --serials form used with UF. Without these entries users cannot discover how to log boards or assign serial numbers.

Today kUsageLines holds the help text as one string per line. A static_assert pins its length at 45 entries, and usage_lines() hands the table out as a span. REC belongs in the general command block, just before the "Professional Command" separator, next to CheckFirmware. The two --record forms belong with the option lines after WatchDevices. That puts three new entries in the table, so the static_assert has to go from 45 to 48. If I don't update it, the build fails, and that is the point of the assert.

There is a second copy of the same usage text as a single kUsage string with \r\n endings, probably a test fixture that compares output. It has to get the same three lines in the same places. Otherwise any test that compares the printed help to kUsage breaks. Splitting the text into separate lines is the reason this table exists, so I keep each line ending in \r, as its neighbours do. The test should pin the exact full help output, including where the new lines sit, so that the two copies cannot drift apart.